Trails made by the object-type set-up from a mesh's "@Trail<digit>" points are never run, so they neither record nor draw. Resuming a stopped trail also behaves inconsistently: one whose fade has already ended stays off, and resuming a single fading trail cuts its fade short, while resuming all trails lets it finish. Trails should run from the first frame, and resume should behave the same either way.

Today `SetupParts` creates each trail through `CreateTrail`, which leaves it stopped, and only sets `widthFactor` to 0.25. Nothing sets `running`, so these trails stay inert. On the resume side, `ResumeTrails` only sets `running` on trails that are still fading. The event action's single-trail branch clears `fading` and forces a reset on the spot. A trail stopped by `Stop` or by its duration, once its fade is over, has `running` and `fading` both 0, which is the same as a trail never started. That is why resume cannot reach it.

I'll give `NztTrail` a proper `Start`. It leaves a fading trail to finish its fade; I expect the end of the fade to restore opacity, refill the grid and clear the timer, but that needs a check. For a trail whose fade is over, `Start` restores `baseOpacity`, sets `resetFlag` and clears `timer` at once. Running trails are left alone. To tell a stopped trail from one never started, I'll add a `stopping` flag. `Stop` and the duration path in `UpdateGrid` set it, and `Start` clears it. `Resume` calls `Start` only when the flag is set, so a trail never started stays off. Both resume paths go through `Resume`, and the set-up calls `Start`. Tests should check that set-up trails run, fill the grid on the first frame and draw on the next. Older tests that poke `running` directly should call `Start` instead.